Several source files each define their own free-with-std::free deleter and their own clamped leading-number parser, and these copies drift apart in small ways. The value table's number lookup in this file carries one of those private copies. It should use the project's shared helpers instead. An oversized number must still saturate at the 32-bit limit and never wrap.

This file defines a local FreeDeleter with a void* operator and aliases MallocText to a unique_ptr of char using it. newEntry uses the same deleter for its raw block. tableGetNumber parses with std::strtol into a long. The comment says long is 64 bits here. The result is clamped by hand to INT32_MIN..INT32_MAX. Other modules have their own copies of both the deleter and the parser. The shared header common/unique_fd.h now provides ql::FreeDeleter and ql::UniqueText, and iface_utils provides ql::leadingInt. So I include unique_fd.h, make MallocText an alias of ql::UniqueText, point the block's unique_ptr at ql::FreeDeleter, and replace the parse and clamp with a call to ql::leadingInt.

The behaviour should stay the same. leadingInt uses strtoll and clamps to INT_MIN and INT_MAX with std::clamp. The function still returns int32_t, which I take to be the same width as int on our targets. strtoll saturates on overflow, so text far beyond 64 bits still ends at the limit. Leading whitespace and trailing garbage behave as strtol did. A NULL text still returns defaultValue before any parsing. Tests should cover "2147483648" giving INT32_MAX, a huge negative giving INT32_MIN, "  42abc" giving 42, and a missing name giving the default. Entry allocation and freeing should still pass under a leak checker.